When the totals footer row is shown in the grid, it does not reliably sit below the cells: it can overlap the last rows, or showing it can disturb the space reserved for the column titles. The footer should sit under the cells, inside the view, with the titles still above.

Right now setFooterVisible calls setViewportMargins(0, 0, 0, visible ? FooterHeight : 0) and then lays out the footer. That sets every margin at once, so it wipes out the top and left margins the table reserves for its headers. The base QTableView::updateGeometries probably also sets the viewport margins for its headers, and so drops our bottom margin on every geometry pass. Either way, the footer and the header space end up fighting over the margins. So I apply the bottom margin inside our updateGeometries override, after the base call. I read the current margins, change only the bottom one to FooterHeight or 0, and call setViewportMargins only when the value actually differs. That avoids needless relayout and probably any recursion. setFooterVisible then only needs to call updateGeometries.

The test shows the view at a fixed size and waits for it to be exposed. It finds the child widget named "footer" and checks that it is visible and exactly FooterHeight tall. It also checks that the footer lies within the view, that its top is below the viewport's bottom, and that the viewport still starts at or below the horizontal header's height.